In the label kit print screen setup, the line that registers the test-sheet button is too long to read and is out of step with how the longer entries near it are wrapped. It should be wrapped so the file reads consistently, with the button's behaviour and look left exactly as they are.

In SkinScreens::LabelKitPrint the "imgBtnTestSheet" entry goes to scene.Add on one long line: the name, LP::imgBtnTestSheet, and a Pill with Icon::File, the "Print a test sheet" text, Surface::Light, false, and 13.5. Just above it, the "imgBtnLowerLblDpwn" entry already moves its trailing arguments onto a continuation line, so breaking long calls is an accepted form here. I plan to put the Pill(...) argument on a new line, aligned under the first argument, and keep every value the same. Nothing about the button's behaviour changes.

The neighbouring entries for imgBtnReset, imgBtnBackToEdLbl and imgBtnBackToPrjMenu are also long. I am leaving them alone to keep this change small. A formatter pass over the whole function would also work, but it probably touches much more than intended. No new test is needed. The function still has to build, and the scene still has to contain the same controls with the same labels.